The distribution plot in the drawing shows "Records number: 3" and nothing more, even when one of those records has no X value and so is not plotted. A reader cannot tell that a point is absent from the field. The header should also say how many records lack a value, so that the count of drawn points matches what is reported.

The PointsOfTheFieldAndTheBox test builds a distribution with three records, one of which has no X. Today the drawing begins with five texts in this order: the X header with its min and max, the Y header, "Records number: 3", then the axis titles "Y [ G ]" and "X [ a ]". The point without an X is dropped silently. I want the drawing code to count the records whose value is missing and, when that count is non-zero, write "Records without a value: 1" directly after the records number and before the axis titles. It belongs in the header because a reader goes there for the counts. The probable edge case is a count of zero, where the line should be left out so that clean data looks as it does now. I still need to check that other tests with full data keep five header texts.

In this test I raise the expected prefix from five texts to six, put the new line in the fourth place, and start the search for axis values such as "2.0" and "0.50" after those six texts. That pins down both the exact wording and the position. The 3-D part of the test stays as it is.